Tests reach straight into the world object's public fields: the shot list, the newly joined units, edge owners, strength ratios and fanaticism. This ties every test to the world's internal layout, so the world cannot be reorganised without breaking them. The tests should go through the world's supported accessors instead, and still check exactly the same behaviour.

The close-defence test reads and clears `rig.world.shots` directly. It takes a `const Shot&` to its front, checks the weapon (93), the target and the impact point, then clears the vector before the unidentified-enemy case. The world now hides its filed shots behind an accessor, `FiledShots()`, and a way to drop them, `ForgetFiledShots()`. So the test should use those. I do not know whether `FiledShots()` returns a reference to stable storage or a temporary. To be safe I copy the front shot into a `const Shot` value rather than binding a reference. That way the later field checks cannot dangle whatever the return type is. `Shot` probably copies cheaply.

Other tests move the same way. `newUnits` becomes `JoinedUnits()`. `edgeSides`, `strengthRatio` and `fanaticism` go through `InPlay()`, with each element assigned one by one. What the tests assert stays the same. No shot while unbuttoned, `buttoned` left at 0, exactly one shot once buttoned, an impact near the enemy and not on the vehicle, and no shot once `identificationLevel` drops to 1. The battle's `joined` list is still cleared at the end.